The loopback cloud's test hook for injecting extra bytes into an events answer is shared across sessions. Whichever client polls next picks up the injected bytes. With two clients running, a corrupt-events test cannot reliably aim the fault at one of them. The hook should take the target session, so that only that session's next events answer carries the extra bytes and the other client's replay stays clean.

Right now `appendToNextEvents` pushes bytes into a single `extraEvents_` buffer on `LoopbackCloudService`. `answerEvents` appends that buffer to the replayed run for any valid session and then clears it. In a two-client test, client A also long-polls. It can be the one that drains the corrupt bytes, and then B never sees them. The test I want checks that B logs "Corrupt external events", keeps its account status, and later replays every change. It needs the fault bound to "session-b". The two-client test already present in this suite probably did not care about this, because nothing injected faults there.

The fix is to move the buffer into the per-session `Session` struct, next to `toldStatus`, and have the hook take a session string. I could keep the global buffer and add a target-session field, but it is simpler for each session to own its pending bytes. I index `sessions_[session]` under the mutex. That creates an entry if the session hasn't been seen yet. I should check that this doesn't confuse `sessionOf` for a query that was never logged in. `answerEvents` already looks up the session for its validity check, so I keep that pointer and drain its buffer instead of the global one. The header comment and declaration change to match. The test should assert that only B reports corruption, that B's status doesn't move past the bad item, and that both dumps match afterwards.